Tests that expect an SWDE error each repeat a try/catch block with ADD_FAILURE, and they spell Polish text as split CP1250 byte literals. This is noisy and easy to get wrong. Test helpers should let a test state the expected full error text in one line, and build CRLF-terminated input conveniently.

Right now the shared test helper header in namespace testy only offers ZapiszPlik and CzytajPlik. Every test that expects a CSWDEException writes its own try block, calls ADD_FAILURE when nothing is thrown, and then checks m_nNumer, m_strKomunikat or PelnyKomunikat separately. On top of that, hand-split escapes like "B\xB3\xB9" "d" make the strings hard to read. I want a template that runs a callable, catches CSWDEException and returns PelnyKomunikat(). If nothing is thrown it returns "no error", so a missing throw still fails as a readable mismatch rather than needing ADD_FAILURE. I could have returned std::optional or used EXPECT_THROW, but comparing whole strings also checks the number prefix ("Błąd nr 0: ") in a single assertion.

The header has to include swde/bledy.h for the exception type. I'll also add a Wiersze helper that joins string_views, each ending in "\r\n", so SWDE inputs read line by line. The callers in the header and CRC tests switch to kodowanie::T with UTF-8 literals, and one of them compares only a prefix using substr.